The fast path pass is too slow for deep chains and for many traced spheres sampled under a budget. Every traced sphere re-places every link of its list from the stationary sphere at every instant, even when several spheres share the start of their lists and sample the same instants. On top of that, making room for the positions is done serially before sampling starts. The pass should get markedly faster for such automata. Its results must stay bit-for-bit equal to the literal pass, including chains with tilted axes, inside rolling, long periods and a stationary sphere in mid-chain.

Today pathPass builds one Job per traced sphere. A Job holds its plan, the sample count n, a LinkMotion and RevolutionSteps per link, and cos/sin/distance constants per point. sampleRange walks k0..k1 one instant at a time. For each instant it widens the previous frame, applies every link in turn, narrows the result and stores it in a local frames array. It then computes each point's position with pointPosition. Work items are 512-sample stretches of one job, handed to threads through an atomic counter. Before any of that, each point's path is resized on the calling thread.

There are two costs. First, spheres whose lists begin with the same links place those links again and again: a deep chain of seven spheres, each traced, places the first link six times per instant. Second, going one instant at a time through all links keeps the link constants hot but gives the compiler nothing to vectorise across instants. The serial resize also writes every position once before any worker starts.

The sharing only holds when instants coincide. So I group jobs by equal n and equal exact perStep, a BigRational, which means Job now has to carry it. Within a group I build a tree of LinkNodes keyed by (parent, target sphere), with parents before children, and each traced sphere points at its final node. Matching on the sphere pointer and the parent is enough because the motion between two given spheres along a given path is the same. I store the node's own LinkMotion and steps, copied from the first job that creates it. Equality on perStep must be exact; comparing doubles would merge groups whose later instants differ. Under a sampleBudget many spheres get the same cap and so end up sharing, which is the case that matters.

For the inner loop I run blocks of kLinkBlock instants through one link at a time. A new linkblock header supplies FrameBlock, placeLinkBlock and placePointBlock, which may use AVX2. The exact instants e[l] still come from the RevolutionSteps of each node, so the arithmetic per instant is unchanged. The order of the sums has to match the literal widen/apply/narrow path exactly, or the bit-for-bit test breaks. The last block of a range can be partial, so I pass a lane count. Frames live in thread_local vectors to avoid reallocating them per item, and the identity block stands in as the parent of root nodes. The chunk becomes 8 * kLinkBlock so items are whole blocks, and an item's cost is its length times the group's node count plus its point count. Jobs with no points are skipped before grouping, as they were before as items.

The resizes move onto the workers as a first phase. Workers claim resizes through a separate shared atomic counter, then all workers meet at a std::latch sized to the thread count before sampling begins. That count must match the number of threads that actually call worker, or the latch deadlocks, which still needs a check where the threads are spawned. The stop check stays in the sampling loop only.

The equality test should gain a deep chain and a long-period chain next to the mixed chain and the mid-chain stationary case. The deep chain has tilted axes, inside rolling and points at zero distance, under a budget so that all its spheres share instants. The long-period chain has large-numerator rates, anticlockwise rolling and initial angles. Both should be compared bit for bit against pathPassLiteral. The test should also record whether AVX2 was used, since a mismatch would show up only on one code path.